Opening a search result in the reading area goes through the visible text of the result line. The line is parsed back into a "Book N:" prefix, and the verse is then searched for in the chapter text by string. This ties opening to how a line is spelled and shown. It also cannot tell which line was actually found, and it breaks once Bible.dat has been read again since the search.

A picked result should open at the very line that was found. If the text has changed since the search, it should fall back to the same verse number. Search terms should be marked according to the text's own encoding.

Today `ReadingArea` thinks of a chapter as a string prefix such as "Psalms 23:". `showChapter` takes that prefix, asks `m_scripture.chapterText(prefix)` for a plain `QString`, and keeps the prefix in `m_shown`. `openResult` receives the result line as text. It runs `scripture::referenceOf` on it to get a book, chapter and prefix, then finds the caret position with `verseOffset`, which looks for the line inside the chapter text. `goTo` and `onChapterPicked` both build prefixes just to call `showChapter`, and `turningPoint` parses the prefix back into a place.

This round trip through text is the weak point. A result is a line of a particular loaded text, but by the time the reading area sees it, it is only a string. Matching it back means re-parsing the reference and searching the chapter for the same characters. That depends on the decoding and on the line appearing in the chapter exactly as listed. It also has no idea whether the text searched is still the one loaded. The other work moves toward encoding-aware text, where books are indexed by the part before the last space ahead of the first colon and the fuzz target no longer assumes Windows-1252. Under that model, a string-keyed path is the wrong shape.

So I want the search page to hand over a `scripture::FoundLine`, which carries the text that was searched and the line index within it. `showChapter` should take a `scripture::ChapterPlace` and return a `scripture::ChapterText` that knows its lines. From the found line I derive a `VersePlace` with `versePlaceOf(*found.text, found.line)`. If `m_scripture.sharedText()` is still the same object as `found.text`, I take the offset from `offsetOfLine`. Otherwise the text has been read again, line numbers may no longer match, and I use `offsetOfVerse(place->verse)`. I could have kept a string match as the fallback, but the verse number is the only thing that reliably survives a reload.

Edge cases follow from this:
- If the line is not a verse line, `versePlaceOf` gives nothing and I return without touching the view.
- If the chapter cannot be read at all, nothing changes, as before.
- If neither the line nor the verse gives an offset, I place the caret and the verse mark at 0 rather than fail.
- `m_shown` stays empty when the chapter text is empty, so history and navigation do not treat a missing chapter as a place.
- `turningPoint` has to go through `namedChapter`, so that only catalogue chapters have neighbours. A book the text names but the catalogue does not should not offer next or previous.

Several other places must follow:
- `goTo` can pass `place.chapter` straight through.
- `onChapterPicked` needs the typed book and chapter turned into a place with `typedChapter`.
- The boxes get the chapter as `QString::number`.
- `copyWithReference` still needs a prefix for `referencedLines`, so I rebuild one there from `m_shown`.
- `termRanges` should now receive `m_scripture.text().encoding()` so marks line up with the text.
- The header needs the new signatures.
- The search page's caller needs a look, because it must now produce `FoundLine` values rather than strings. The old hint-line case was rejected by `referenceOf`, so the caller probably has to avoid sending it.

Tests should pin down the following:
- A result opened against the unchanged text lands on the exact found line.
- After a reload, the same result lands on its verse number.
- A verse that no longer exists leaves the caret at 0.
- Next and previous chapter are offered only for catalogue books.
- Copying with reference still yields the same "Book N:" lines as before.